The lantern-cal command currently treats the calibration as temperature mode whenever --resistance is not given. The dialog, though, saves its mode with the settings, so the mode last used may be resistance. In that case the prompts name °C while the references are read as ohms, and the operator holds the sensor at the wrong kind of reference. The prompts and the result should follow the dialog's real mode. It should also be possible to ask for temperature mode explicitly. When neither mode is requested, the operator should be told, before the first side, which mode is in effect. The JSON output should report the mode as well.

RunLanternCal calls dialog.OnResistanceMode() only when cal.resistance is set and otherwise leaves the dialog alone. It then builds the unit from cal.resistance: "ohms" if set, "°C" if not. The mode, however, is kept with the dialog's saved settings, so a run without the flag inherits whatever mode was used last. The unit in the prompts is therefore decided by the wrong thing. The fix is to make dialog.mode the source of truth, where 1 means temperature. I get the unit from dialog.mode after any switch has been made, and I add a temperature option that calls dialog.OnTemperatureMode(). The option still has to be declared where the command's options are set up, and the two flags should probably be made exclusive. Forcing temperature as the default would be simpler, but it would throw away the saved choice that the dialog deliberately keeps.

When neither flag is given, I send a note through session.Ui().Note() before the first prompt. It names the current mode, its unit, and the flag that switches to the other mode, so someone relying on the old default is warned before holding the sensor. The JSON document gains a "mode" field ("temperature" or "resistance"), so scripts can see which mode the counts belong to. The help text should state the keep-last behaviour. There is a small unrelated tidy-up in RunKestrelExtra: it appends " Nothing was written." to the message that OnOK returns. That suffix is only true for an encoding refusal, not for failed writes, so the suffix should move into the Encode refusal path inside OnOK and the caller should pass the message through unchanged.

Tests should cover three cases. First, a run without either flag after a resistance calibration keeps resistance, prints the note, and names ohms in the prompts. Second, --temperature switches back to °C. Third, the JSON output carries the matching mode.